Long Windows paths work only when they are absolute drive paths such as C:\... that contain no "." or ".." parts. A long relative path, for example one given through --data-dir, fails, as do a long path on a shared folder (\\server\share) and a long path holding "." or "..". Such paths should open like any other, and a path already in the long form should be used as it is.

Today widePath converts to UTF-16 and turns slashes into backslashes. It then adds the "\\?\" prefix only when the path looks absolute, with a drive letter, colon and backslash, and is at least MAX_PATH - 12 long. That misses several cases. The long form needs a full, normalised path, so a relative path is never prefixed and stays bound by the MAX_PATH limit. A UNC path gets no prefix at all, and a drive path holding "." or ".." gets the prefix, which turns those parts into literal names. A path that already starts with "\\?\" fails the drive check, since its second character is not a colon, so it is left alone.

So any path at least MAX_PATH - 12 long that does not already start with "\\?\" goes through GetFullPathNameW. It is called twice, once to get the size and once to fill the buffer. If either call fails or the result does not fit, I return the converted path unchanged. UNC paths take the "\\?\UNC\" form; everything else takes "\\?\". Short paths stay untouched. A test under Wine should check five cases: a short drive path unchanged, a long ".." path, a long relative "./" path resolved against the current directory, a long UNC path, and an already-prefixed path.